Processing a stock transfer request only checks that the request still has as many lines as when it was loaded. That lets a request whose quantities changed, or whose lines were swapped for others, go through unnoticed. Processing should match the request line for line. If a line is missing, not asked for, or has a changed requested quantity, it should be refused, the product should be named, and nothing should move.

Today `stockStep` builds the JSON for `SW_KuCunDanJu`. For a Move it adds a `requestLines` field, which holds the count of request rows the window loaded, or an empty string when `requestLines` is -1. The server can compare only that count, so an edit to a request line that keeps the count the same slips through. Each line already goes out with code, quantity, price, amount and remark. I'll drop the count and instead attach each line's `requested` quantity, taken as loaded, but only for Move documents. The server can then pair the request's rows with the submitted ones and say which product differs: one not submitted, one not in the request, or one whose requested quantity changed. The Add and other effects keep their line shape unchanged.

Other things have to change with it. `VoucherLine` gains `requested`. `requestLines` leaves both `StockDocument` and `TransferJob`. The window keeps a map from row to requested quantity instead of `loadedLines_`, and its grid popup is switched off so no line can be deleted, because the request is processed whole. `transferRefusalText` needs wording for the Stock/Changed refusal. Tests should cover a product that appears twice, an extra line, and a line that is missing or changed. Each should be refused with the product named and with no stock moved.